Several of the COM test sources have lines far wider than the project's preferred width. These include long enum declarations written on one line, long argument lists for POS_Send, POS_Response2 and the Parsian purchase calls, and long helper signatures. Their layout is also inconsistent: some trailing comments are aligned and some are not. This makes them hard to read and review, and means a formatter pass would keep producing noise in unrelated changes. The test code should be brought into one consistent, width-limited layout across these files, with no change in what any test does or checks.

The test file builds a table of company rows and drives the control through both the vtable and IDispatch. Its `Common` enum, which names the seven in-out texts of POS_Response, is written on one long line. The POS_Send call through `InvokeMethod` packs five arguments onto one line. The `InvokeWithInOutTexts` call for POS_Response2 and the direct `pos_->POS_Response2` call with its eight host texts also run well past a normal width. In the row table, one trailing "S_N kept" comment sits apart from its neighbour, so the comments do not line up. None of this is wrong in behaviour. The problem is that the code does not keep to a column limit, so these files drift from the style the rest of the project probably follows.

I want to fix this by formatting, not by restructuring. I will not introduce local variables for the argument lists, helper wrappers, or shorter names. Each of those would change the tests' shape and invite review of logic that is not meant to move. Formatting leaves the calls, their argument order and the expectations exactly as they are. The enums break to one enumerator per line once they no longer fit. That includes the provider field enums elsewhere, such as the arian, saman, pasargad, behpardakht, irankish, asan and mabna ones. Long calls wrap at the argument lists, and consecutive trailing comments get aligned, which is why the row-6 comment moves. The same pass touches the shared helpers (`InvokeMethod`, `InvokeWithInOutTexts`, `InvokeTextPurchase`), the Parsian tests and their `INSTANTIATE_TEST_SUITE_P` lines, and the `ProviderCase` struct. In that struct, a long comment on `model` wraps onto a second line and the member-pointer type for `cancel` gains a space.

One thing to watch is the rows holding Persian string literals. Their encoded width differs from their visual width, so the formatter may judge them differently from how they look. I will leave those lines as they come out rather than hand-adjusting them. Enumerator order and values must stay identical, because the tests index texts by these constants, for example `field::parsian::kTrace`, and size calls by `kFieldCount`. Reflowing must not reorder anything. The DISPID expectations, such as 219 and 238, must not change either.

No new test is needed, because behaviour does not change. The existing suites must still compile and pass as before. That includes the through-COM company-number test checking "Test" and the host texts, and the Parsian decline and dispatch tests. Running the formatter again afterwards should leave these files untouched, which is the real check that the layout is settled.